When a script runs many save attempts between two screens, the player drops lines about saving. The printed notices lose their oldest entries once the limit is reached, and the window's warnings are capped as well. Every line the save teller tells should be printed and kept until it is shown, because the save teller already decides what gets folded.

Today Player::gather moves each runtime notice into since_.warnings and unprinted_. It then erases the front of unprinted_ whenever that list grows past kSinceLimit. It also runs cap on since_.warnings along with sounds, opened pages and trace lines. So between two screens, a burst of save outcomes beyond the limit silently loses lines. That happens even though the save teller tells at most one line per store write outcome and already does its own folding. The fix is to stop bounding notices in the player: drop the unprinted_ erase and the warnings cap, keep the cap on the other kinds, and update the kSinceLimit comment to say notices are kept until shown. I am not raising or special-casing the limit, since a second place folding save lines would disagree with the teller. I also lean on the runtime, which probably bounds its other notices itself.

The test should alternate lost and saved calls on runtime_->saveTeller() so that it tells 2 * kSinceLimit + 1 lines, one more than twice the old cap. Then, after beginCommand, it should check that since().warnings holds every line. It should also check that takeNewNotices returns every line, with the lost message at both the front and the back, so no end was trimmed.